A font name holding a character XML 1.0 cannot carry, such as a control below U+0020 other than tab, LF or CR, or U+FFFE/U+FFFF, gets through the layout. It fails only later, when the strict XML writer throws during export, and the error does not say which job member is at fault. Such a name should be refused while the job is read, with a message naming the member, for example "Field element 1: FontName … holds a character a workbook cannot store" or "TitleFontName …". The fuzzer should then treat any writer refusal as a fault.

Today the fuzz harness catches xml::EXmlWriterInvalidString from the export. It uses HoldsFontNameXmlForbids to scan every font in the workbook for forbidden characters, and if one is found it files the case as a legitimate refusal. The harness is excusing a gap in the layout. The writer's private IsForbiddenChar is the real rule, and the harness copies that predicate by hand. I'll move the predicate out of the writer's anonymous namespace as xml::IsForbiddenXmlChar, declared in the writer header, so the layout and the writer share one definition. The layout checks the title or edge font name in BuildEdgeRow and each complete descriptor's fFontName in ReadDescriptors, and raises a Problem with new layout_messages texts. I check in the layout rather than escaping in the writer, because an attribute value has no escape for these characters.

With that in place, the harness drops its helper, and the catch for EXmlWriterInvalidString becomes an unconditional Fault. Cell texts are already escaped, so reaching the writer's strict throw now means a bug. A test should feed a U+0001 in a Field FontName and in a TitleFontName and expect refusal with the exact message. It should also check that tab, LF and CR in a font name still pass the check.